When a run uses a template that has no group sessions of its own, the upfront checks reject it, even though the user might still answer Yes to the several-templates question and take every template's sessions. The question should come before the checks, and its answer should decide them. The step, when run alone, should still ask.

Right now CargarHorariosGrupo always asks kPreguntaVariasPlantillas itself, and it returns on Yes. The checks run before that. ComprobarHorariosGrupo and ComprobarCentro's SoloSesionesDeOtras test assume only the chosen template counts. So a document whose group sessions all belong to another template is refused, and the Yes answer never gets a chance. The run needs to ask first and carry the answer in RunState as an optional bool, todasLasPlantillas. Both checks skip their template-specific demands when it is true.

In the step, I take the stored answer with std::exchange and reset it to nullopt. That way a later run, or a direct call of the step, can't reuse a stale answer, and the step falls back to asking itself when the answer is empty. An empty answer means the question wasn't asked yet, so the checks keep treating it as No. Tests should pin two things. With Yes, the run proceeds and ASIGT keeps the default load. With No, the run is rejected untouched, and the question is asked only once. The fault tests' dialogs must also now answer No here and stop only at kPreguntaQuitarSinClases.